The command-line tool has no common handling for the online database commands, lookup and search --source. They need to accept --source, --server and --email, and to take the e-mail and database addresses saved by the editor. That way users can query MusicBrainz or FreeDB from the console the same way the editor does, without retyping settings.

Today the header declares shared CLI helpers such as FinishImport, ConsoleText and UsageError, but nothing that parses database options. CliApp's constructor copies only settings.URL from the editor's settings file, so a database command started from the console would lack the e-mail, client name and CDDB/MusicBrainz addresses. I am declaring one helper, ApplyDatabaseOptions, so that lookup and search --source parse --source, --server and --email the same way. It writes them into the app's settings and into a LookupSources from LookupFlow.h. I am not duplicating this parsing in each command. It returns false with a status set when the command must end. That covers a usage error, which probably goes through UsageError and ExitUsage, and it covers a missing e-mail address.

Alongside this I am extending CliApp to copy Email, ClientName, CddbAddress and MusicBrainzAddress. I am also making PrintUsage use stable_sort, probably because two registry entries now share a name (search and search --source). Tests should pin down that --email overrides the stored address. They should check that a missing e-mail yields false with a nonzero status, that an unknown --source is a usage error, and that the usage lines keep registry order for equal names.